When a COM port cannot be opened on Linux, the user sees only a message box that names the port. Nothing says which device the port points at or why the open failed. The most common case is a permission refusal because the user is not in the dialout group, and it leaves people stuck. The console should carry one line for a failed open. That line should name the port, the device and the reason. For a permission refusal it should also say how to fix it: join dialout or install the project's udev rule. A retry that fails for the same reason should not print the line again.

Right now every failure path in PosixSerialPorts::Open returns kInvalidHandleValue and says nothing. A failed open() of the link, a target that is not a character device, and a failed flock all end the same way, so the real cause is lost. Each of these paths should report its own reason. For open() that is errno. A non-device gets ENOTTY. A lock failure gets the errno saved before close(), so close() cannot overwrite it. The line is built as "cannot open COM<n> (<device>): <reason>", using readlink on the link so the user sees the real device path. Permission errors get the dialout hint and a mention of 60-tarvex-serial.rules. The line is written straight to stderr with write().

To keep a retry timer from flooding the console, I remember the last reason written for each port. I print again only when the port is new or the reason has changed, and I forget the port once an open succeeds. Putting the deduplication inside the port object rather than in the caller keeps every caller quiet without changing them.

This file's test has to show the real effect. In a forked child, stderr goes into a pipe and COM5 is opened twice. Both opens must fail, and the output must have exactly one newline. It must contain "COM5 (<pty slave path>): Permission denied", "dialout" and the rules file name. To get a permission denial: as a normal user, chmod the pty slave to 0. As root, that does not work because root can open anything, so the child opens up the home folders to 0755 and then drops to uid and gid 65534. It can then still follow the link but cannot open the pty. If either setup step fails, the child exits with 3. I need <algorithm> for std::count.